Removing checked entries in the Startup Manager deletes the Run values outright and keeps no copy. The restore page has nothing to give back, so a wrong tick loses the entry for good. The key-based tools behave differently: they write a loose .reg file and then delete the key themselves, outside the normal backup archive.

Removals from these manager dialogs should go into the same backup archive that the restore page lists, and restoring it should bring the values back exactly as they were. A key should go only when it has been saved whole or is already gone.

Today ExportThenDeleteKey does two jobs and returns a RemovalOutcome. It refuses an empty path, since that would mean a whole root, and returns KeptUndeleted. If the open reports ERROR_FILE_NOT_FOUND it returns Removed. It returns KeptUnsaved when there is no exporter or the export fails. Otherwise it calls SHDeleteKeyA and maps the result to Removed or KeptUndeleted. On the Startup Manager side, StartupManagerDialog::Remove calls SHDeleteValueA directly, and ManagerDialog::RemoveChecked just adds each RemoveRow result to the tally. None of this goes near the backup archive, so the restore page cannot undo a manager removal.

The fix is to send manager removals through the shared removal path that already writes an archive. Each row becomes a RegistryProblem, and the entries are handed over together, so the whole removal produces a single archive. For that to work, the dialogs must stop deleting things themselves. Deletion belongs to the shared path, which backs up first.

That leaves the export helper with one question to answer: may this key go? I am cutting it down to KeySavedOrGone, which returns a bool and never deletes anything. I could instead teach ExportThenDeleteKey to write into the archive too. But then deletion would happen in two places, and the outcome tally would be built in two places as well. A plain predicate is easier to reason about. RemoveChecked then works per row. A row with no problem counts as KeptUndeleted. A row whose SaveBeforeRemoval check fails counts as KeptUnsaved. Every other row joins the batch for RemoveWithBackup. SaveBeforeRemoval probably uses KeySavedOrGone for key-scoped entries, but I still need to check how it treats value scope.

The edge cases should keep their current meaning. An empty path still says no. A missing key says yes without ever calling the exporter, because there is nothing to lose. A null exporter says no. A key whose subkey refuses every access cannot be exported whole, so it says no, and it must not leave a partial .reg file behind.

Several other pieces have to change with it. ManagerDialog needs a backupFolder and passes it through. StartupManagerDialog takes the folder along with kStartupProgramsSection. RunEntry must carry the command text so that ProblemOf can build a RegistryProblem with RemovalScope::Value. The shlwapi include goes away in both places. The other callers of ExportThenDeleteKey, probably the BHO tool and the add/remove tool, need a look so they move to the new flow instead of relying on deletion that no longer happens.

The key-export tests should pin the predicate down. A failing exporter gives false, and so does a null one. A missing subkey gives true. The failing exporter is called exactly once, for the key that exists. An empty path gives false even with a real exporter. A real export of a key with a subkey gives true and leaves exactly one .reg file. The locked case gives false and leaves no .reg file. These tests should no longer check whether the key still exists, since the function does not delete. For the Startup Manager, a test removes a REG_SZ value, a REG_EXPAND_SZ value and a DWORD across HKCU and HKLM. It then expects the "Selected Registry Entries Deleted" box and exactly one archive. Restoring that archive should report three values restored, with raw data byte-for-byte equal to what was there before.